The Qt main window lacks several things the platform-neutral window logic now expects of its host. It cannot set its own title. It has no status bar showing what is under the mouse, the current paint tool and brush, or a standing notice about the skin in view. It cannot run timers that call back into the logic. The Undo and Redo menu items also never say which step they would undo or redo. The Qt frontend should offer all of these, so that it behaves like the other hosts and users can see this feedback.

Right now MainWindow carries out the FrameHost interface: refresh posting, layout, child moves, selectors, command-state updates and closing. UpdateCommandStates only copies check marks from MainWnd::IsChecked onto menu and toolbar actions. The interface is gaining SetTitle, SetStatus with a StatusField of Cursor, Tool and Notice, and SetTimer and KillTimer. Its comment now also says UpdateCommandStates refreshes item labels from MainWnd::MenuLabel. PostRefresh and the pane sinks also change from a bare int kind to the Refresh enum. So this class has to follow all of that, or it will no longer compile against the header.

The title is a plain setWindowTitle. For the status bar I create each field's QLabel lazily the first time that field is set, and keep them in a map keyed by StatusField. The Cursor field gets stretch 1 so it takes the spare room, and Tool and Notice keep to their text. Because labels are made on first use, their order in the bar follows the order in which the logic first sets them. That is probably worth checking in MainWnd. An empty Notice just leaves an empty label, which matches the header's "left empty when there is none". Timers work the same way: I create one QTimer per id on demand, connect its timeout to logic_->OnTimer(id), and call start() with the period each time. QTimer::start on a running timer restarts it, which is exactly the "starting a running one starts it again" contract. KillTimer stops the timer if one exists and quietly ignores unknown ids. I keep the QTimer objects instead of deleting them, since they are parented to the window.

For the Undo/Redo labels I could push label changes from the logic every time the undo stack moves. But the header already routes this through UpdateCommandStates. Refreshing on QMenu::aboutToShow for every menu in menus_->Menus() is cheap and guarantees the text is current whenever the user can actually see it. So the loop over CmdUndo and CmdRedo setting text from MenuLabel goes inside UpdateCommandStates, and each menu's aboutToShow calls it. Toolbar buttons keep their own text.

Elsewhere, the bench host and the scripted test host need the new overrides and the Refresh type. The scripted host records the title, status fields and running timers, so tests can pin down that MainWnd sets the title, fills each status field, and starts and kills its timers with the expected periods. On the Qt side, a test should check that restarting a timer id reuses the same timer and that killing an unknown id is harmless.